On the tank and page-based windows, the caption to the left of each input row gets only the height of the row's box. A caption long enough to wrap onto a second line, as some captions on the new rectangular and spherical tank pages probably do, is cut off. Captions should show two lines in full, stay centred on their box and not run into the captions of neighbouring rows.

In addPage every row's Label is given QRect(kLabelLeft, top, kLabelWidth, kRowHeight), which is 24 pixels, the same as the box and list beside it. Rows are kRowPitch (36) apart, so 12 pixels between boxes go unused while a wrapped caption is clipped. I will give the label most of the row's pitch. It grows by an equal overhang above and below, so it stays vertically centred on its box, and I leave a small gap so adjacent labels do not touch. I am defining kCaptionOverhang as (kRowPitch − kRowHeight)/2 − 2. That gives 4 pixels each side, a 32-pixel label and a 4-pixel gap between rows. I prefer this to widening the column or shrinking the font, because both of those would shift the lists and picture that are laid out from kListLeft and kPictureLeft.

The first row's caption now starts at kFirstRowTop − 4. Whether that stays clear of the page heading above it still needs a look. The labels probably also need word wrap turned on, and that should be checked. A test should pin each caption's rectangle: the top at the row top minus 4, the height of 32, and unchanged left and width. The captionOf links must stay as they are.